On the Options page, the two UPDATE buttons, the three web links and the language chooser tell the user nothing when the pointer rests on them. Elsewhere the window is gaining short hover help that says what each control does. Each of these Options controls should carry one plain sentence ending in a full stop, so the page explains itself and matches the rest of the window.

In OptionsSection::Create I build two UPDATE buttons in a loop: index 0 sits beside the program version and index 1 beside the firmware version. I also build three LinkButtons from the links array, wired to the product information, downloads and support actions, and the language_ combo with its single English entry. None of them gets a description, so the window's hover help has nothing to say for them. The other sections are being given SetDescription calls, and MainWindow is gaining a HoverHelp that watches its children. A window test is planned that walks every visible control on each page, including Options with the advice panel open. It expects a non-empty accessibleDescription ending in a period on each one, and the control must expose a hoverHelp signal.

I will call SetDescription where each control is made, just like the other sections do, rather than adding a central table. The texts depend on the loop index. Both UPDATE buttons open the downloads page, so they differ only in whether a newer program or newer firmware may be waiting. The three links take their texts from a small static array indexed by i, kept in step with the existing kActions order. Every sentence must end in a full stop or the test flags it. I still need to check that LinkButton and the combo type expose SetDescription and hoverHelp. The UPDATE buttons start hidden, but they still need text for whenever they are shown.